The helper that passes an editor's field values to the engine, one UTF-8 text per mask bit, lives privately inside a single test file. A new storage-failure test needs it to apply user edits, so it should be shared by all tests instead of copied.

At present setUserInfo sits in an anonymous-style block of one test file. It converts each QString to UTF-8, keeps the QByteArrays alive in a QList, and collects their pointers into a std::vector that it passes to MMSetUserMusicInfo with the session handle, track and mask. The storage test that now checks the library file written when an apply ends, on a full disk or in a read-only folder, needs the same call. A second copy would drift, so I move it into the shared header next to loadAndWait and waitForSaves. I mark it inline because several test files include the header, and I add the vector include there.

The original definition has to go, or that test file would have two definitions of the same function. The helper keeps its behaviour. The byte arrays must outlive the pointer vector until the engine call returns, and they do. The existing tests that already use it should pass unchanged.